The general-purpose helpers (clock, help, messages, URL opening, pictures, window tracking) currently live under the application shell directory. Feature modules such as reservations have to reach into the shell for them. The helpers should sit in a shared, shell-independent location so the module layering is cleaner and dependencies point the right way.

This reservations source includes Clock, Help, Messages, OpenURL, Picture and WindowSet from the shell directory. None of those is shell-specific. They are utilities used by archive, quotes, calendar, backup, documents and the tests. Keeping them under shell makes every feature module depend on the startup/login layer. Moving them into a separate core directory fixes that. A few archive helpers belong there too: Cp1252, DiskSync and IniFile. Truly shell pieces like Avvio, Password and StartUp stay where they are.

In this file the only change is the include prefix, switched from shell/ to core/, with the block re-sorted alphabetically ahead of reservations/. I'm not adding forwarding headers in shell, because stale paths should break the build instead of lingering. Elsewhere, the province code list moves into the brisvola namespace, some windows need shell/AppWindows explicitly, and ListPrint goes to documents. The build files also need updating. A clean build plus the existing shell and backup tests should confirm everything still links and behaves the same.